In English, the editing pane's buttons are wider, and the bottom pane can ask for more width than the first window size of 1024 by 600. Then the window grows instead of keeping its first size. The window should open at exactly 1024×600 in both languages, with every editing button still shown whole, and a test should guard this.

The test EditPanelButtonsShowWholeAtTheFirstWindowSize loops over the locales and installs each translation before opening the window. Today it only asserts that the height is 600. The width is never checked, so a pane whose minimum width pushes the window past 1024 goes unnoticed. The bottom pane is the likely cause. BottomWidget has a fixed height of 103 and lays out its tool buttons in a QHBoxLayout with default spacing. With the wider English texts, the sum of button widths plus spacing probably goes beyond 1024.

Shortening the English texts or shrinking the buttons would change what the user sees. Tightening the layout spacing to 2 px keeps the texts and buttons as they are, so I'll do that and leave a comment giving the reason. On the test side, I'll assert the whole size equals QSize(1024, 600) in each locale, and update the file's header comment to match. Other panes' minimum widths may also need a look if the assertion still fails.